The once-a-second progress line, which runs until a duration ends or the user stops, only exists inside the listen command. Other long-running commands need the same display. I want it available as one shared routine next to the status line: it should report the interval since the last line and the total elapsed time, and return how long it actually ran.

Today the listen code has its own ShowProgress. It builds a StatusLine on err and keeps the last ListenTotals. It hands a callback to WaitWithProgress from progress_ticker, then calls Finish. That ties the ticking to ListenRequest and PictureListener. I'll move a general version beside StatusLine::Finish. It takes the StopRequest, a start time, optional seconds, the stream, and a ProgressLine callback that receives (interval, elapsed) in seconds and returns the text to show. The routine owns the StatusLine, so callers only build strings. Listen then keeps its totals in its own lambda. The header needs the declaration and the ProgressLine type, and the listen file drops its copy and the progress_ticker include.

The loop waits until the earlier of the next whole-second tick and the end. It stops at once on a stop or on reaching the end, without drawing a final line. After an early wake-up it waits again. After a late one it shows a single line and moves nextTick past now, so it never shows several lines in a burst. A zero duration means nothing is shown and the routine returns almost immediately. Tests should check that: a stop before the first tick (no line, no trailing newline), the measured interval after a late wake-up, and that the returned duration is now minus start.